The check that a named mutex is released when its holder dies exists only for the POSIX substitute: it kills the holder with SIGKILL and looks at lock files. The same behaviour matters on every platform. It should be covered by a shared system mutex test that does not depend on POSIX signals.

Today the substitute-only test ADeadHolderReleasesItsMutex starts nol_hold_mutex. It reads the pid from the ready file, sends ::kill(pid, SIGKILL), and waits until Create stops reporting kErrorAlreadyExists. It also checks the lock file under TPosixMutexes::Folder(). That ties the test to signals and to the posix folder, so it cannot run among the general SystemMutexes tests. I want the holder to be able to die on request instead. nol_hold_mutex gets an optional fourth argument, DIEFILE. When that file appears, the tool calls std::_Exit without closing the mutex, which is roughly how a crashing holder ends. The tool needs <cstdlib> for this, and its header comment has to describe the new argument.

The new SystemMutexes test passes a release path it never creates, so the tool has to hit the die branch. It waits for the ready file, expects Exists(name), writes the die file, then waits for !Exists(name). That pins down the real point, that a dead holder's name becomes free again. The lock-file assertion does not carry over. The substitute test and its posix-only includes (signal.h, sys/stat.h, posix_services.h) go, and its header comment stops mentioning a dead mutex holder.